The point views have tabs for Trend, Single FFT, Waterfall FFT, Waveform and Readings. There is no way to see a point's envelope spectrum, the demodulated view within a band that bearing faults show up in. Please add an Envelope tab to the point views. It should show the current reading's envelope spectrum in the point's band. It should redraw when the point, reading, settings or language change, and only when it is actually shown, the way the other signal tabs behave. The existing tabs must keep their positions, because the documentation and users refer to them by place.

PointViews is a QTabWidget that holds Trend, Spectrum, Waterfall, Waveform and Readings. The signal tabs do not redraw eagerly. ShowPoint and Redraw set spectrumStale_, waveformStale_ and waterfallStale_, ShowReading sets only the first two and RefreshTexts only the last two, then they call LoadCurrentTab. LoadCurrentTab redraws only the visible tab and clears that tab's flag. Clear empties the views and resets the flags to false. An envelope view has to plug into exactly this scheme. If it doesn't, it either loads readings while hidden or shows stale data after a point switch.

I'll create the EnvelopeView from the shared state_, the same way the other views get it. I'll add it with addTab after Readings, so EnvelopeTab becomes the last enum value. Putting it next to the spectrum would feel more natural, but it would shift WaveformTab and ReadingsTab, and those places are documented. A new envelopeStale_ flag follows the waveform flag's lifecycle. ShowPoint, ShowReading, Redraw and RefreshTexts set it, because a reading change alters the envelope just as it alters the waveform. Clear sets it to false after calling envelope_->Clear(). LoadCurrentTab gets an EnvelopeTab case that redraws when the flag is set.

The tab title is a plain "Envelope" literal for now. That means the French run will still read "Envelope", and the language test has to expect that until a UiText entry exists. The header needs a forward declaration, the pointer member, the flag, an Envelope() accessor for tests, and the updated tab comment. The view itself probably relies on the envelope data helpers, MakeEnvelopeViewData and EnvelopeTitle, and on the point's stored band.

The test should switch to the Envelope tab for a point with an Fmax of 1000 Hz. It should check the default band of 250-1000 Hz and the 101 lines. It should check that the caption and the graph title name the band, that the derived cache file exists, and that the menu includes Top Peaks. Then it stores a band of 400-1500 Hz and expects it clipped to 400-1000 Hz, with "clipped" in the caption. A band of 1200-1500 Hz must be refused. That leaves the graph empty and puts the LowNotBelowHigh refusal text in the caption. Re-showing the point must pick up these band changes, which confirms that ShowPoint marks the envelope stale while its tab is current.